Staging a large package, one with tens of thousands of entries, uses more memory than it needs. Each staged file keeps its target and its temporary as full filesystem paths, and a path also holds its split-up parts. The target lookup is an ordered map keyed by paths as well. Bookkeeping per entry should be lighter and lookups faster, while install behaviour stays the same.

At present `Staged` holds `target` and `temporary` as `std::filesystem::path`, and `byTarget_` is a `std::map` keyed by path. Every staged entry therefore carries two paths plus a third copy inside the map. Each path keeps its component breakdown on top of its native string. With tens of thousands of entries that adds up, and every insertion or find in the map compares paths part by part. I only ever need exact-match lookup on the target, so plain strings in an `std::unordered_map<std::string, std::size_t>` do the job. I'm not switching to a case-insensitive key, because `target` is already case matched to what exists on disk. `MakeFolders` checks `byTarget_` with `at.string()`, and `Stage` finds and inserts using `target.string()`. The temporary comes straight from `pattern` as a string, and the `RemoveUnlessKept` guard holds a string reference. Inside `Stage` I still keep `target` as a path for `parent_path()` and `filename()` in `Note`.

Keys now match on exact string equality instead of path equality. That should still hold as long as targets are built the same way every time, but I want to check that no trailing separator or redundant "./" can sneak in. The call sites that do `target.string()` for messages in the apply code and in `Extract` need updating. `platform::IsOpenElsewhere` will now receive a string, which probably still converts to a path. A test should stage the same target twice and confirm the later entry wins and the earlier temporary is unlinked. It should also confirm a file target that collides with a needed folder still fails.